Today the program only takes a camera as a lone digit such as 0 or 1. A path like /dev/video2 given first on the command line is treated as a video file and handed to the file reader, which fails. I want a character device given first to open as a camera, with any options after it still working. A plain directory like /dev should still count as a file path. This matters for cameras whose device number is above 9, or that have stable by-id paths.

The source choice currently has two cases. CaptureSource carries an isCamera flag, a cameraIndex and a fileName. No arguments, or an option first, means camera 0. Exactly one argument that is a single digit means that camera. Anything else first is a file name that goes to capture.open with CAP_FFMPEG. A device path falls into that last case. I can't keep the boolean and overload fileName, because the opening code needs to know whether the path is a device or a video. So I'm replacing the flag with a three-way kind: CameraIndex, CameraDevice and VideoFile. The path field serves both path kinds. chooseSource asks isCameraDevice about the first argument before falling back to the file case. The opening code and inputPathOf then switch on the kind.

In the tests, expectCamera checks the kind instead of the flag. expectFile becomes a wrapper over a new expectPath that checks kind and path. Two edge cases need pinning down. /dev alone is a directory, so it must stay a VideoFile, which shows the check is really about character devices and not the /dev prefix. /dev/null is a character device present on any Unix test machine, so I use it as the device case. It should be chosen both alone and followed by options such as -nv -sq 0 99, unlike a digit, which only counts as a camera when it stands alone.